A deletion exchange can fail to settle when a late closing is posted over a newer one. Suppose another branch has answered one closing of a deleted record's version, and the announcing branch later posts a closing of the other kind back over it, for example an all-accepted closing over an earlier refused one that arrived late together with a third branch's answer. The answering branch then keeps its old answer as if it still fit, or skips the closing entirely when it holds no rows of that version. The exchange never ends cleanly. That branch should take the new closing and answer it again.

Two paths ignore a closing whose kind has changed. In the step that handles another branch's rows, when this branch has no rows of the version (`*seen` is false), it returns Step::Skip outright. After this branch has answered a closing and ended the exchange, a closing of the other kind posted back afterwards is never looked at. In `answerAgain`, a closing is answered again only when `held.kin2 == r.kin2` and the held row is ClosingAnswered, and then only if the server has no answer from this branch. When a closing of a different kind lands over a ClosingAnswered row, `again` is false and the held kin3 is kept. The stale answer stands.

In `answerAgain` I will first return the held kin3 for this branch's own rows and for anything that is not a deletion. Next I add a direct case: if the row is a closing (not Announced), the held row is ClosingAnswered, and the kinds differ, the answer no longer fits and the row goes to kin3::Done. That lets it be answered again. The existing Announced and same-kind logic stays as it is. For the not-held path I add `closingNotHeld`. It still skips non-deletion rows. For a deletion it checks this branch's answers on the server. It copies the row only if one of those answers answers a closing, goes to the announcer's branch (`mainbranch == r.branch`), and has a different kin2. If this branch already answered the same kind, it skips as before.

The old code counted records on the server, and a count cannot show which closing an answer was for. So I will move the server query into `ownAnswersOnServer`, which reads the rows with `ledger::readRow`, and have both callers use it. `answerAgain` keeps its old meaning: an empty result means Open or Done, a non-empty one keeps the held kin3. I will not make the not-held path always copy. That would re-take every closing this branch has already finished with, and probably make exchanges go round forever. Checking the kind of the recorded answer keeps the re-take to the stale case. If the server can't be asked, `answerAgain` returns nullopt and `closingNotHeld` returns Step::Failed, so the step is retried and not skipped by mistake.

The test should run the full sequence. All branches accept, and A deletes and closes. A's earlier refused closing and C's answer then land late. B answers, and A posts its closing back. The record must end settled and clean. The change to `versionOutside`, which now also counts a record's pictures that already left, is separate. It gets its own test in which a picture leaves before its city is created and deleted.